The state dump that replay scripts write covers the game app, its audio, the record and the menu screens, but it says nothing about a quest while one is being played. Now that quests run in worlds, a script or a person reading a dump after a failed replay cannot see where the dude stands, how many hearts it has left, what the player is holding, which objects remain in the level, or how the quest timer stands. The dump should include this in-quest state whenever a quest is running, so that replays of quests can be checked and debugged.

Today stateJson writes the top-level GameApp fields. These include sceneChange, questTimerRunning, questTimerTotal, restartMusic, frameMs and fps, plus the audio requests. It adds a record block when a gameRecord exists and a mainMenu block when the main menu screen is alive. There is no section for a running quest. The world code now keeps three objects per world (a QuestScenery, a WorldState and a Dude), and GameApp gains runningWorld(). That function returns the slot for the current quest's world, or nullptr when the quest number maps to no world or that world's state has not been created yet. The dump should use it to decide whether to write quest data at all.

I will add three small serialisers alongside audioRequest, one for each object, and have stateJson append them as "dude", "world" and "scenery" keys after the record. For the dude I want the position (x, y, nextX, nextY), hearts, menuState, frame and direction. For the world I want the quest number, questSolved, goalActive, the held counts (coins, weights, hammers, special key, gem state, herb), and keyHeld across kMaxObjects. I also want each presence array cut to its own count: coinCount, keyCount, weightCount, foodCount, doorCount and blockCount. Writing a full fixed-size array would pad the output with entries that mean nothing, so using the live counts keeps it readable. The existing numbers helper already handles this, as the mainMenu comet output shows. For the scenery I want timeLimit, gateScale, fadeActive, portcullisMoving and propBY. Many of these fields are probably uint8_t, so they need the unary plus that the rest of the file already uses. Without it the stream prints characters instead of numbers.

There is a wrinkle. stateJson takes a const GameApp&, but runningWorld is a non-const member. I could add a const overload in the game app, and that would be cleaner. For now I will cast away const at the call site. The function only looks up a slot and returns a pointer, and I bind the result to a const WorldObjects*, so nothing gets modified. A const overload is worth adding later if more callers need one.

I also want questTimerCarried next to questTimerTotal. The world scene sets a carry flag when it opens the information screen, so time spent in a quest survives a trip to another scene. Having the carried total in the dump makes that hand-off visible.

On edge cases: runningWorld checks only that state exists, yet I dereference dude and scenery too. In createQuest the three objects are made together on the first frame, each only when missing, and WorldObjects::free resets all three. So a world slot whose state exists should also have the other two. I should still confirm nothing frees one of them alone, because a null dereference here would crash the dump. The new includes for Dude, QuestScenery and WorldState are needed so that the member types are complete.

For testing, a replay that runs "goto quest" to a quest, walks the dude and then dumps state should show a dude block whose x and y match where the walk stopped. Its hearts should match what "expect hearts" checks, and the world block's questNumber should equal the quest. A dump taken from the title or main menu should have no dude, world or scenery keys, and the output should still be valid JSON in both cases.